Building an invoice for a customer with a long order history is slow. Looking up that customer's open (not yet invoiced) orders, both the per-article totals and the list of order numbers, reads through every order the customer has ever placed, when usually only a few are still open. This lookup should return the same rows as now, but stay fast for busy customers.

At present OpenOrdersSql and OpenNumbersSql filter on the customer code plus Orders.ORD_Invoiced <> 'TRUE'. With a not-equal test the engine probably cannot seek in an index on customer and invoiced flag. It matches on customer code only and then checks the flag row by row across all of that customer's orders. The open orders are a small fraction, so most of that reading is wasted. The fix is to state the same condition as two ranges: ORD_Invoiced below 'TRUE' or above 'TRUE'. Each range can be served by an index seek. The other file holds a comment claiming this gives the same rows as <> with empty values left out either way, so I keep the wording consistent with that and with its OpenOrdersOfCustomer string.

On edge cases, a NULL flag fails <, > and <> equally, so it stays excluded. Case-insensitive comparison applies to the range tests just as it does to <>, so 'true' still counts as invoiced. A test should use one customer with orders flagged 'TRUE', 'true', 'FALSE', an empty value and NULL, and confirm that both queries return exactly the rows the old condition returned. The query plan also needs a check that the index is actually used, and whether that index exists still needs a look.